When a preset file carries a stored preset that was saved under the data lock, its output records are held scrambled. They are scrambled whole, except output 1's marker byte. The range check and the placement check still read those bytes as plain values, so an in-range locked preset gets flagged and reset, and scrambled position codes are refused. The clean-up on commit also normalizes the lock option and applies the tweeter rule to scrambled bytes, which corrupts them. Locked stored presets should be judged and mended on their plain values and stay scrambled afterwards, keeping their marker and code. Anything that is already in range should not be touched.

Today CPresetRangeCheck::Find hands each stored image in the storedSet straight to FindInImage. ResetImage resets faulty outputs in place. CPresetCommit::Placeable checks CodesInRange on the raw stored image, and Clean calls NormalizeLockOption and CTweeterRule::Apply on it directly. All of that is right for an unlocked preset. When output 1's marker is a locked marker, though, every output byte except that marker has been XORed with LOCK_MASK. So every rule ends up looking at mask bytes. A crossover frequency or a position code that is fine in plain form reads as out of range, and a fix written back in plain form leaves a preset whose bytes no longer match the scramble the device expects.

The scrambling logic already sits in several places. CDataLock::LoadLockState flips the live image by hand and keeps the marker. StoredMapCode tests IsLockedMarker on the preset's marker. CProgramDlg::Load normalizes the option on the raw stored record. I want one helper in the model layer, and CStoredLock seems the natural home. It needs a test for whether an image is scrambled, a whole-image flip that leaves output 1's marker alone, a plain copy for read-only checks, and an edit-on-plain-view operation that unscrambles, runs a callback, and scrambles again only if the image was locked. Every rule can then stay written in plain terms, and each call site picks the view it needs. That beats teaching each rule about LOCK_MASK, which is the route the StoredMapCode style suggests. Every later rule would have to remember the mask, and forgetting it is exactly the bug.

In ResetImage, the input part stays as it is. The output loop moves into ResetOutputs. The live image keeps the current path, including restoring the lock mark on output 1. Stored images run ResetOutputs through the plain-view edit with live set to false. Because the rewrap happens after the reset, the marker and code in output 1's lock block survive even when output 1 itself is reset to its default. In Clean, KeepPresetName still runs on the raw image. The name is presumably not affected by the flip, though that deserves a look. NormalizeLockOption and the tweeter rule move inside the plain edit. The dialog's Load likewise normalizes the option on the plain view and copies that option into the live lock mark.

Edge cases: an unlocked stored preset must behave exactly as before, so the edit helper must not flip it. The marker byte must never be flipped, or the plain view would no longer look locked and the rewrap would skip it. An all-in-range locked preset must come back from Clean byte-identical.

The test builds a locked stored preset with a tweeter on output 3 and a 1500 high-pass, then scrambles it. It asserts that Find reports nothing, Placeable accepts it, and Clean leaves it unchanged. Next it sets polarity on outputs 1 and 5 to a value out of range in plain form, stored scrambled. Find should flag exactly bits 0 and 4 for that preset. After ResetFaulty, the preset should still be scrambled. Output 1 should keep the marker and code. Output 5 should unscramble to its default record carrying the map's position, and the other outputs should be byte-for-byte unchanged.